The simulation script generator's header exposes its whole machinery: the generator class with its private state, instance bookkeeping, random source and JSON value helpers, plus the settle and quiet marker strings. Anyone who only wants a script for a seed has to construct an object and pulls in headers they never use, and the test duplicates knowledge about those markers. The header should offer just "give me the script for this seed with this many random commands", keeping the same scripts for the same seeds.

Right now the header declares `ScriptGenerator` with a seed constructor and `generate(length)`, and every private helper behind it: `Instance` tracking, `randomCommand`, `monitorState`, `anyValue`, a `SimRandom` member and vectors of lines, instances and destinations. Because of that it includes `<optional>`, `<vector>`, "SimRandom.h" and "platform/core/Value.h". It also defines `settleMark` and `quietMark`, which the simulation test reads to find line numbers before building a `SimulationObserver`. Callers only ever do `ScriptGenerator(seed).generate(length)`, so the class is a one-shot use wearing a stateful interface.

I'll reduce the header to a single free function, `generateScript(seed, length)`, declared with only `<cstdint>` and `<string>`. The class can live on unexported in the implementation file, where its includes belong. Keeping the class public with a private-implementation pointer would still leave a two-step call for no benefit. The markers leave this header. The test now hands the text to `runChecked`, which probably finds them itself, so they need a home that both the generator and that checker can reach; I still need to confirm where that is. The header's opening comment still speaks of `quietMark`, so it should keep matching wherever the name ends up.

Every caller of `ScriptGenerator(seed).generate(...)`, the test loop and probably the `sim` host command, must switch to the function. A test should pin down that one seed always yields identical text, and that the text holds both markers in order after the requested number of commands.